Empty slots in the nuclide library (tag 0) can still carry a nonzero line count in their n field. Code that walks an entry's lines trusts that field, so for an empty slot it may read line data beyond the slot's 144 bytes. Identification should treat an empty slot as having no lines, while real entries keep their full line count.

Today nuclib_entry_nlines returns the raw n field, and the accessor comment says line j must be below that value. That only holds when the entry really spans 24 + 8n bytes. An empty slot, where nuclib_entry_tag is 0, is only 144 bytes whatever n says. In do_identify, nlines comes from nuclib_entry_nlines, and an entry is also skipped when required or nlines is 0. So an empty slot with a stale nonzero n and a nonzero required value can get past that check, and its lines are probably then read from memory past the slot. I have not traced the earlier continue in that loop, so it still needs a look to see whether it already filters empty tags.

I keep nuclib_entry_nlines as the plain field reader, since other code may need the stored value. Next to it I add a helper that returns 0 when the tag is 0 and otherwise returns n. I also point the accessor comment at that helper as the bound for line j. do_identify switches to the helper, so its existing nlines == 0 check skips empty slots. Other callers that loop over lines probably need the same switch and should be checked. A test should build a library containing an empty slot with a nonzero n and nonzero required value, confirm the helper returns 0 and that identification ignores that slot, and confirm a real entry still reports its full n.